Naming across the code is inconsistent. Some free functions start with a lowercase letter, some data members start with uppercase, and some types carry a T prefix while others do not. This makes the API harder to read and to call correctly. Bring the names onto one convention: PascalCase for free functions, lowercase-first for plain data members, and no T prefix on the unit-state type.

In this file, the generic Settle helper looks for the first entry whose text matches the combo-box text with case ignored, and falls back to index 0. It calls equalIgnoringCase, which does not follow the PascalCase used by the free functions around it, such as SettleUnits and UnitStateFor. SettleUnits fills a UnitSettlement whose Units member is uppercase. That clashes with the rename of the other member fields in this pass, such as stations, results, title, rows and cells. ComboBoxDegText and ComboBoxUnitText stay as they are. The matching logic and the fallback stay as they are too; only the names change.

Renaming the helper to EqualIgnoringCase and the field to units means every caller has to follow in the same step. FormForward::settleUnits, the batch-mode setup and the result-text tests all read .Units, and the helper's declaration probably lives in a shared header that needs a look. TUnitState becomes UnitState at its use sites, so the benchmark and the batch code change with it. The compiler catches any caller I miss. The existing tests pin the behaviour, and they only need the new names to build.